The fuzz seed generator writes starting inputs for the TGA, ANM, palette, bank, world, sea texture and book loaders. It writes none for the mission file loader, so that loader's fuzz entry starts from an empty corpus and has to find the INI-style mission format by chance. The generator should also write a mission seed directory holding a valid default mission file for each of the five playable colours: RED, BLUE, GREEN, YELLOW and ORANGE. It should report failure the same way it does for the other seed kinds.

Today the tool's main runs one writer per loader, each putting its seeds in a subdirectory of DIR, and stops with an error if any writer fails. The mission loader has no writer, and the header comment lists only the seven existing directories. The mission data-set code already builds a full default document per colour through MissionSet_MissionFile. The INI writer can turn that document into text, so the seed content can be made by existing code, with nothing hand-written.

I'll add a writer that loops over the five colours. For each it renders the document with IniWriter_Text and writes it through DataSet_WriteFile as mission/COLOUR.sno. The loop combines the results with &= rather than stopping early, the way the book writer's `ok` accumulator probably does, so one failed write doesn't skip the rest. The file names use the full colour words, not the three-letter nation codes used in mission paths. That is fine for a seed corpus, because only the content matters. Using the shared generator, rather than a fixed copy of a file, keeps the seeds in step as the mission set changes. The current version adds a drydock town, per-nation aggression rows, boat scenarios and a computed screen position, all of which then reach the fuzzer.

Then I hook the writer into main's failure chain and update the header comment to name DIR/mission. I still need to check that DataSet_WriteFile creates the mission/ subdirectory the way it probably does for book/. It's also worth a test, or at least a check, that each seed parses back through the mission loader. That confirms the corpus is really valid input.